The server-request plumbing sits under an "account" module, yet payment code uses it too, and the reply helpers are split between account and pay. I want one neutral home for the endpoint table, form posting and reply reading, so callers like the SMS-code button stop reaching into account.

Today btnVcode_click builds an account::AccountRequest with AccountApi::SendSms and posts it through account::postFormSynchronously. It then reads the body with account::readServerReply. The payment code, product lookup and order report, also builds AccountRequests, but it reads replies through pay::readReplyObject and pay::replyInteger. So "account" is really the general request layer, and reply parsing is split across two places. I am moving the endpoint table, form posting, signing and reply reading into an api namespace and directory. AccountRequest becomes api::Request and AccountApi becomes api::Call. The pay-side reply helpers move alongside readServerReply. This file only needs its includes and qualified names updated.

The behaviour of the button should not change. It is still a synchronous form post, and an unanswered reply still gives requestFailedToast. On success, smsid is still taken from answer.data. The change is a rename, so I am not adding a compatibility alias; every caller, including the pay files, has to be updated together. I should also check that nothing else still includes the old account/ or pay/server_answer headers. A test should check that the SendSms request still signs and posts the mobile and time fields as before, and that success and failure replies parse the same way.